The settings window falls short in three ways. Pasting text that contains line breaks into a one-line box keeps only the first line, silently dropping the rest. The window shows no program icon in its title bar or on the taskbar. Screen readers name the text boxes from whatever static text happens to precede them, not from the form's own names. I want each pasted line break to become one space, in the box and in the written file. I want the program's icon shown, and every box announced by the form's name.

Today a box's accessible name depends on z-order. Label1 sits just before the frequency box so that a screen reader borrows its caption, and each message box leans on a hidden static, and a test pins that ordering. That is fragile. I would rather give each text box its name through the system's annotation service. It is an IAccPropServices pointer, which I forward-declare so the header needs no oleacc. I set the names when assistive technology first asks (probably on WM_GETOBJECT), not at startup. COM comes from ole32, loaded only then, so an ordinary start pays nothing. That is why I track whether COM was started, so the destructor can call CoUninitialize only in that case. I also clear the names again before the boxes go away. Under Wine there is no annotation service, so the static-text fallback must still produce the same names.

For pasting, I subclass each box with a textBoxProcedure matching the SetWindowSubclass signature, with the window passed as reference data. It catches WM_PASTE and probably the paste keystrokes, then replaces the selection through EM_REPLACESEL so the paste can be undone. When the clipboard holds no text or cannot be opened, I leave the edit to its default. Icons load as a small and a big one, kept in m_icons and destroyed in the destructor. Tests should check each focusable control's accessible name against form::accessibleName. They should also check that every way of pasting turns a break into one space in both the box and the file.